The reader should not depend on callers preparing the shared memo query for it. Today the law is loaded into that statement and its favourite flag read before the form opens. Opening a law should work whatever state the statement is in.

Right now the test fixture runs openMemoQuery for the row's xh and then reads memoFavorite into currentFavorite before it constructs TMemoForm. That makes the statement's state part of the reader's contract. Yet the header already says the reader keeps its law in memory through readMemoLaw, and that openLawInReader loads the law and sets CurrentFavorite itself. I am dropping both helpers, their declarations and kMemoSql, so nothing outside can lean on ADOQMemo being positioned on the right row. I also need to check for other callers of the helpers and drop them too.

The fixture then just builds the form from dm, list, row and ctx. To show that leftover state does no harm, the first reader test opens ADOQMemo on a different law, Xh 2, before opening row 0. It then checks that the buttons and the trimmed title still come out as they should for the law at row 0.